When a local folder is cut and pasted in the SFTP window, the source is removed only after checking that the copy really landed on disk. That wait currently happens on the user-interface thread, so the window freezes while it runs. The goal is that the window stays responsive during this check, and that behaviour stays the same otherwise. What was copied is still deleted, and changed or unconfirmed files are still kept and logged.

Today, in the directory branch of PasteWorker, everything runs inside a single onUserInterface lambda. It calls CopyLocalDirectory, and when the folder was cut and CopyRunning is still true it also calls CopyNotOnTheDisk and then TDirectory::Delete with the copied identities. CopyNotOnTheDisk waits for the disk, and that wait blocks the window. I'll keep the copy in the UI block, because it drives LogMemo and ProgressCopy, but have it only record whether the source should go. That means a removeSource flag plus the copied set, both moved out to the worker's scope so the lambda captures them by reference. Then the worker calls CopyNotOnTheDisk itself. If it returns a non-null message, I log it with addLogLine; I need to confirm that helper is fine to call off the UI thread. Otherwise I go back to the UI for the Delete, whose callback adds the kept lines to LogMemo.

Splitting the single block into two UI calls is preferable to running the whole thing on the worker, because Delete's callback touches the memo. The goOn/return path for a failed copy stays as it is. If the copy fails, removeSource stays false, so nothing is deleted. A test should cut a folder and check three things: the window keeps processing events during the disk check, the source is removed afterwards, and a file modified mid-copy survives with its folders.